The export tests read their output back with python3 in several places, and each place carries its own copy of the same plumbing. That plumbing is writing a script into the scratch directory, prepending an escaping helper, running it, and splitting the TAB-separated, backslash-escaped lines it prints. The CSV/JSON/XLSX readback code, the xlrd dump and the report test each do this separately, and they do not all name the interpreter the same way. I want one shared way for export tests to run such a reader script with the Debian system python3 (the one carrying xlrd and openpyxl) and parse its lines, so the copies cannot drift apart.

In this readback file there is a private Escape string that defines esc() for Python, a private Split that undoes the escaping of backslash, tab, newline and carriage return, and a RunPython helper. RunPython writes the script as ".readback.py" with "import sys" plus Escape plus the body, runs it with `Python`, and throws with the stderr text when the status is nonzero. HaveOpenpyxl also runs `Python`. The xlrd helper file has its own Split and embeds its own esc inside DumpScript. The report test in ExportReport writes ".report.py" by hand and runs it with `Python` too. That makes three copies of the same contract, and two names for the interpreter.

The xlrd helper header already exports SystemPython as "/usr/bin/python3" and is shared by the export tests. I'll move the common part there. The shared RunPython takes a ScratchDir, a script name, a body and args. It writes Escape, which now itself begins with "import sys", followed by the body. It runs the result with SystemPython and returns the RunResult. The xlrd Split becomes the exported SplitEscapedLine. DumpScript drops its own import and esc definition and relies on the prefix. The header comment should say that openpyxl also lives in that interpreter. It should also document the contract: the script starts with `import sys` and esc(), and esc(value) escapes str(value). So the shared esc keeps the str() wrapping that this file's version had and the xlrd one lacked. The xlrd dump already calls esc(str(...)) on values and passes strings elsewhere, so that is harmless.

In this file I drop the local Escape, Split and the using-declarations for RunProgram, RunResult and WriteAll. I probably rely on the header's using-declarations instead; I'll check that this file includes it. The old RunPython would collide in name with the shared one, so the local wrapper becomes RunReader. It keeps the behaviour of turning a failed run into a runtime_error that carries the script's stderr. It still names the script ".readback.py". The CSV and XLSX parsers switch to SplitEscapedLine. The JSON reader stays as it is apart from calling RunReader. HaveOpenpyxl uses SystemPython, so the openpyxl check runs the same interpreter as the tests that use it. Otherwise a test could be skipped or run depending on whichever `Python` resolved to.

The alternative is keeping per-file copies and only fixing the interpreter name. That leaves two esc/Split pairs that must agree byte for byte. Any divergence would show up as odd field splits rather than a clear error, so one definition is better.

Edge cases carry over. An empty CSV row is printed as a lone tab, which splits into two empty fields as before. A trailing backslash at the end of a line stays literal, because the splitter only unescapes when a character follows. The XLSX and xls parsers still check field counts, so a malformed line is ignored rather than misread. The script name differs per caller (".readback.py", ".dump.py", ".report.py"), so scripts sharing one scratch directory don't overwrite each other.

Beyond this file, ReadWithXlrd and the ExportReport test switch to the shared RunPython. The report script drops its own `import json, sys` down to `import json`. For tests, the existing CSV, JSON, XLSX and xls readback tests should pass unchanged, and they exercise the shared escaping. Texts containing tabs, newlines and backslashes are worth keeping in those fixtures so the round trip through esc and SplitEscapedLine stays pinned down.